Sorting a block! whose sort keys are all integer! values is much slower than it needs to be. Today every comparison goes through the general per-cell comparison callback, even when each key is a plain number. Sorting large integer blocks, including skip-sized records keyed on an integer field, and in reverse order, should be markedly faster. The results must stay identical to today's, and every case that is not purely integer-keyed must keep its current behaviour. Calls to a user compare function during a sort should also be identifiable to the evaluation hooks.

Right now, when sort has no comparator function, it hands the record area to run with sort_compare and the encoded op. Each comparison then dispatches on cell types through field_compare. For records whose key field is always an integer!, that is pure overhead. The sort machinery now offers a quick sort that is templated on its ordering and includes an in-line int32 key order. That order reads 4 bytes at a byte offset in each record and swaps the operands when the sort is descending. So I can route integer-keyed sorts there. The offset is the key field index times cell_bytes, plus the position of an integer's number in its cell. The number sits in w2, so offsetof(Cell, w2) gives that position, which needs cstddef.

The fast path applies only when it cannot change the result. That means no stable request, because quick sort is not stable. It also means no /all, since /all compares every field and not only the key. Every record's key field must be type_integer, and I check that with a linear scan before sorting. The field comes from flags >> sort_flag::field_shift, the same value the comparator decodes. Case-sensitivity does not matter for integers. Reverse maps onto descending. Any mix of types, such as an integer among floats, falls back to the existing run path, so mixed ordering rules stay untouched. An empty record range passes the scan trivially, which is harmless. The existing CollectionHold still covers the sort. The function-comparator branch is unchanged, except that call_compare_function opens an eval_hooks::CallbackScope marked as a sort callback around the call. That probably lets hooks attribute those evaluations to the sort.

Tests should cover ascending and reverse integer sorts, and skip records keyed on a non-first integer field with the other cells travelling along. They should include negative numbers and values near the int32 limits, so that ordering is signed. Blocks that mix integers with other types should still sort as they do today, and /stable and /all should still go through the general path.